Fatal internal-error reporting is inconsistent across the codebase. The JSON scanner, the spec reader, the number formatter, the worker pool, fact derivation and fixed-point formatting each print and abort their own way. Their message prefixes and streams differ, and the JSON error-text lookup quietly returns a placeholder for an out-of-range code. I want one shared way to die on a broken invariant, used everywhere, so these messages look alike and bad codes cannot go unnoticed.

In this scanner there is a private `die` in an anonymous namespace that writes the message to stderr, adds a newline and calls `std::abort`. Its callers pass the "helmsar: " prefix by hand: `literal_error` uses it after confirming a literal is actually well-formed, and `convert_float_slow` uses it when `from_chars` fails with something other than `result_out_of_range`. Similar helpers appear in the spec reader, the number writer (through `std::cerr` with its own prefix) and the worker pool (which adds the prefix itself). The indicator library already uses a `detail::die_with_message` from its own `indicators/invariant.hpp`, so I move it into a shared `helmsar_support/invariant.hpp` and route everything through that.

For this file that means dropping the local `die` and the `<cstdio>` and `<cstdlib>` includes, including the shared header, and calling `helmsar_support::die_with_message` with the text minus "helmsar: ". That only works if the shared helper adds the prefix itself, which is worth a check. It must be `[[noreturn]]`, because `literal_error` ends on that call with no return. A death test could assert that a forced bad state aborts with the expected text. Normal scanning output must not change.